Entering a month's amounts is slow when the figures already exist elsewhere. Today each employee's amounts have to be typed one by one, and each entry moves the list on to the next person. Users want to import the amounts for many employees in one step. The imported amounts should count exactly as if they had been typed, and the computed items should be worked out again. The import should be all or nothing: a failure partway must leave the worksheet as it was. Afterwards the list should still show the same employee, and 保存 or 取消 should decide the outcome as they do for typed amounts.

Right now storeEmployee does three things in one body. It builds an "update temp_gzb set … where ygh=:ygh" statement on DM->AQ1 from the ItemAmount columns and binds the currencies and the current row's ygh. It then closes and reopens DM->AQ2 under a QScopedValueRollback on m_rereading, so that reading the list again stays quiet, and goes back to the saved bookmark. Finally it calls next(). A bulk import cannot just call this in a loop. Each call takes the employee from the current list row rather than from an id it is given. Each call rereads the list and moves on. Nothing ties the updates together, so a failure halfway would leave some rows changed and others not.

So I'll split the method along those lines. The update becomes a file-local helper that takes the employee number explicitly. The quiet reread becomes a private rereadList(position). storeEmployee keeps its behaviour by calling both and then next(). The new bulk method guards on m_entering and on an empty input. It takes the bookmark, opens a Transaction on DM->ADC, and runs the helper once per employee. When m_rules.computes(), it calls computeMonth over temp_gzb for m_month, then commits. Only after that does it reread the list at the bookmark, with no next(), so the shown employee stays put. I expect the Transaction to roll back if it is destroyed without a commit, which is what gives the all-or-nothing behaviour, but I still need to check that. The header needs query.h for Query::Bookmark, plus the EmployeeAmounts struct. The form gains an importAmounts slot that feeds the new method.

There are edge cases to check. An id that matches no worksheet row simply updates nothing. I still need to decide whether the import should reject such ids before this point. An empty amounts list for one employee still yields a valid statement, because of the trailing "ny=ny". Tests should pin down several things. Every listed employee's columns must change. Computed items must be refreshed when the rules compute. A failure injected partway must leave temp_gzb unchanged. The list bookmark must stay where it was. The call must do nothing when not entering.